Several source lines in the tests, and at least one in the readout-tip placement code, run far past the width the rest of the project keeps to. Examples are a one-line function body, a long constructor call for a context-menu event, and a QMessageBox built with five arguments on one line. These lines are hard to read in side-by-side views and in review tools, and they stand out against the surrounding style. I want them wrapped to fit the project's line width, with no change in behaviour or in what the tests check.

In the keyboard and readout-tip tests, the one-line helper `Control` packs its dynamic_cast return onto the signature line. The Shift+F10 test builds its QContextMenuEvent by calling `panel.rect().center()` twice inside one long argument list. The readout-tip test constructs its QMessageBox in a single long line. Nothing here is wrong in behaviour. The lines are simply too long, and the same problem appears in the framework-messages test and in the clamping inside `ReadoutTipPlace`, so I am fixing them all together.

For `Control` I give the body its own braces and lines. For the context-menu event I pull the centre point into a local `centre` first. That shortens the line and also stops the code from computing the same point twice. Because `panel.rect()` does not change between the two calls, the event gets the same local and global positions as before. For the QMessageBox I break after the opening parenthesis and keep the arguments in their existing order. A local variable would do no more here than a line break. In `ReadoutTipPlace`, naming the last allowed left and top values makes the clamp readable. Moving both coordinates with one `moveTopLeft` gives the same result as the two separate moves, because the top clamp does not depend on the left.

No test needs to change in what it asserts. The existing tests for the menu keys, the readout tip hiding, and tip placement near screen edges should pass unchanged. That passing run is the check that the reformatting kept the behaviour the same.